When a unit added during the survey has its state and CNAE filled in and the user moves to another chapter, the register row in t_cadul should end up with that unit's state code and CNAE. Today the values written on closing can be lost. Both values should persist.

GravaCadastroUnidadeNova checks UnidadeNova for the company and unit. It then runs an UPDATE on t_cadul that sets uful from CodigoUF of SGLUFULALT, and cnae from CNAE and DVCNAE joined. Meanwhile dm.qryCadUl, the dataset behind the register row, can still be in edit mode holding changes from the unit field handlers. If that edit is posted after the direct UPDATE, it writes the row's older buffered values over the uf/cnae just stored. After the UPDATE the dataset is also stale, so a later post or display would show the old values.

My fix is to post any pending edit on qryCadUl before the UPDATE, so the handlers' changes land first and the UPDATE wins. If the dataset is active, I refresh it afterwards so it shows what is in the database. I prefer this to cancelling the pending edit, which would drop real user changes. I also prefer it to writing uf/cnae through the dataset fields, because then the result would depend on the order of the handlers. A test should pick RJ, type CNAE 1011 with check digit 2, change chapter, and expect "33/10112" in t_cadul.